The 24-bit row widening path queries the CPU for SSSE3 itself, through its own function-local static. Each vector path that does this keeps its own copy of the probe. I want this file to ask the project's shared CPU-feature detection instead, so dispatch decisions come from one place and stay consistent.

Right now Widen24, on x86-64, keeps a function-local static bool initialised from __builtin_cpu_supports("ssse3"). If the flag is set, it runs Widen24Ssse3 first, and that call returns how many pixels it handled. The scalar loop then finishes the rest, four pixels at a time from three little-endian words. The probe works, but it is a private copy of feature detection. Any other SIMD path that wants SSSE3 would repeat the builtin with its own static, and there is no single place to check or override what the CPU reports.

I'll include core/cpu_features.h and read CpuFeatures().ssse3 in place of the local static. Probably the shared accessor caches its result, so a call per row stays cheap, but that needs a look. The non-x86 build and the scalar tail are unchanged. Copy32Sse2 needs no probe, since SSE2 is baseline on x86-64. A test should pin that Widen24's output is the same with SSSE3 on and off, for widths that are not a multiple of the vector step.